The deploy-a-general window behaves unlike the other game dialogs. Today it is a free-floating top-level widget with no owner, so it can drift behind the main game window or be left open while the player keeps clicking the map. It also lacks the guide note that the other game windows are getting. I want it to belong to the game window and block that window while it is open. It should carry the same guide note and sit centred over the game the same way as its siblings.

Right now DeployWindow is a plain QWidget. It sets WA_DeleteOnClose itself and takes a const QWidget* "over" only to position itself. It moves to that widget's geometry centre, and only when the pointer is non-null. It has no parent, so the windowing system treats it as independent of the game window. Its keyPressEvent and closeEvent fall through to QWidget. The closeEvent releases the session hold and emits closed(), and that must keep happening on every way out.

The sibling windows are all moving onto DialogWindow. GeneralListWindow and ReportWindow open non-modal; TaskWindow opens window-modal over the roster. Each adds a GuideNote at the top of its layout. Deploying a general is a commitment inside one battle decision, so I make it window-modal over the game window. The constructor then takes a non-const QWidget* gameWindow to serve as the parent, and passes Qt::WindowModal to DialogWindow. I drop the explicit WA_DeleteOnClose, on the assumption that DialogWindow sets it the way the other converted windows rely on; I still need to check that in DialogWindow. I replace the hand-written move with centreOver(*this, gameWindow), which the list window already uses, and that pulls in the WindowStyle include. The default branch of keyPressEvent and the tail of closeEvent now chain to DialogWindow rather than QWidget, so any base behaviour is kept. The hold release and closed() stay ahead of that call.

Callers that pass a const widget, or nothing, must be updated to pass the game window. A test should check four things: the window is modal to its parent; the GuideNote is the first item in the layout; closing it releases the hold and emits closed(); and after closing, the window is deleted.